Sampling a node's transforms at two times at once (used for motion blur and the sampler) still costs more than it needs to. The same pair of times is often asked of a parent twice in a row: once while a child builds its own transforms, and again when the sampler reads that parent directly. Each time the whole chain is recomputed. The rotation track is also evaluated separately per time rather than once for both. The wanted outcome is the same matrices as today, produced with less repeated work on deep hierarchies.

Today GetNodeTMs handles the degenerate cases up front and then does all the work, falling back to GetNodeTM one time at a time when it has to. compute_node_tms loops over the two times. For each one it converts to a frame and evaluates scale, rotation and position, then asks the parent for its pair through GetNodeTMs. So when a child is sampled and the sampler then asks for the child's parent at the same t0 and t1, the parent does its whole pair computation again. Only the single-time cache (cached_time_, cached_tm_) and the per-frame store exist, and neither remembers a pair.

I am moving the body of GetNodeTMs into a private find_node_tms and putting a one-entry memo of the last pair in front of it. The memo uses last_pair_known_, last_pair_ and last_pair_tm_, all mutable because the call is const. The match must be exact and ordered: t0 == last_pair_[0] and t1 == last_pair_[1]. A swapped pair counts as a miss. That matches what callers actually repeat, and it keeps the check trivial. A larger cache would not earn its cost for a back-to-back pattern.

In compute_node_tms I compute both frames first. Scale and position still go through their per-time cursors. Rotation goes to a two-frame doc::evaluate overload that fills r[] in one call and shares the arc cache. That overload has to exist on the doc side, and I still need to check it agrees with two single evaluations, including across the quaternion arc choice. The memo is never cleared here. Whether anything that changes a track's keys or the time mapping also needs to reset last_pair_known_ still needs a look. Tests should confirm that repeated and swapped pairs give results identical to GetNodeTM called at each time, and that the two-frame rotation matches the per-frame rotation.